Every panel editor, the showcase's included, keeps its own table of the controls the frame owns. Each also has its own lookup that answers only while the editor is open, and its own code to clear the table at close. This bookkeeping is copied from editor to editor and easy to get subtly wrong. The showcase editor should rely on the shared panel base for it, with the same behaviour: a control is found by index while open and not at all after close.

Today ShowcaseEditor holds a controls array sized by showcase::kControlCount. Its public control(index) returns an entry while the editor is open, and it overrides forgetControls to null the entries when the frame goes away. Grimfold, Tloom and Corallis carry the same pattern. Grimfold's setParameter also repeats the frame check, the control and display updates and the postUpdate call. Those editors are moving onto tables kept by PanelEditor, reached through its addControl, control and display. The showcase should follow, so I drop the private array, the accessor and the forgetControls override.

The shared tables probably have a fixed capacity. So I add a static_assert that showcase::kControlCount fits within kMaxEntries, which catches a layout that outgrows them at compile time. I could keep a local accessor that forwards to the base, but then there would be two names for the same thing. Callers, tests probably among them, should use the inherited control(index). In the source file, the stores into controls[i] become addControl calls, and reads go through control(). setParameter, valueChanged and fromParameter still need a look so that none of them touches a stale entry after close. The base lookup should cover that, but I need to confirm it refuses indices out of range. The layout header's include now points at tools/artwork/showcase_layout.h, where the layout probably lives now, and the state comment now names the panel's table instead.

A test should pin down three things. control(i) is null before open, non-null for every index below kControlCount while open, and null again after close. A setParameter arriving while the editor is closed must do nothing harmful, and one arriving while it is open must still move the control.